Long wide polylines drawn on pixel devices are drawn inaccurately. To keep Qt's stroker from taking seconds on a million points, the current code drops every point that lies within a quarter pixel of the point kept before it. That throws away real detail, and it only works when the pen is opaque or has a single alpha. Every point of a long polyline should be drawn, antialiased wide lines should get exact coverage, and performance should stay acceptable for any pen.

Today `drawsInPieces` decides whether a pen qualifies: its colours must be opaque, or one colour with one alpha. `drawLongPolyline` then takes a mutable `std::vector<QPointF>` and thins it in place with `dropSubPixelSteps`, at a step of 0.25 device pixels. The pieces of `polylinePiece` segments overlap by one segment, so every join is drawn and dashes continue across pieces. The cost lies in Qt filling one big outline, whose time grows steeply with its edge count. Thinning hides that cost but changes the picture, and pens with varying alpha are left out.

I plan to split long polylines by how they are stroked. Lines at most one pixel wide go through Qt's own fast stroker in a single call. Wide antialiased lines go through a new exact-coverage rasterizer, `polylineCoverage`, which accumulates signed edge areas per pixel. The resulting mask is then painted with the pen's brush; a pattern brush goes onto a layer starting at the device origin so it lines up with the painter's transform. Aliased or dashed wide lines keep the overlapping pieces, and a translucent one still goes opaque onto its own layer. Coverage only holds when the transform scales evenly, so shears or uneven scales have to fall back to something else; `evenScale` checks this.

The interface changes with it. `isLongPolyline(count)` takes over from `drawsInPieces`, and the points become a read-only `std::span<const geom::Point2D>` of finite user coordinates. Call sites need updating. Tests should pin down exact areas of straight strokes, half-pixel offsets, flat caps, mitred corners, repeated points adding nothing, and clipping to the device.